When a player carries the weight pin over a pocket that lies partly under another pocket, the lower pocket stays hidden. The drop then can't reach the pieces the player is aiming at, because the pocket on top covers them. While the pin is carried, the pocket under the pointer should come to the top, as it already does when dragging pieces. Carrying the pin over First Side or over empty field should leave the pockets' stacking order as it is. Without this, anchoring weight to a group in an overlapped pocket is unreliable.

Today the weight pin has StartWeightPin, MoveWeightPin and DropWeightPin, and MoveWeightPin already receives the window under the point from WindowUnderPoint. Nothing shows that it changes the window order as the pin moves. So when two pockets overlap, whichever pocket was last raised stays on top. If the player hovers over the part of the back pocket that pokes out and drops there, the drop probably works. But the overlapping region keeps belonging to the front pocket. The user sees the back pocket as the target while most of it stays covered, and that breaks the idea that hovering a pocket brings it into view.

My plan is for the move handler to raise the hovered window when it is a pocket. It should leave the order alone when the pointer is over a side or over nothing. I don't want to raise on drop only: the user needs to see the pocket's pieces while aiming, and raising at drop time would also change what the drop hits in a way nobody can see. I also won't raise sides, because the expected behaviour is that First Side leaves the pockets as they lie. I still need to check how piece dragging raises windows so the pin can reuse the same path and not add a second ordering mechanism. Repeated moves over the window that is already on top should cost nothing and not reshuffle anything.

For the test I'll add a helper, TopWindowAt. It walks r.ws.SkinWindowOrder from the last entry down and returns the index of the first visible side or pocket whose client contains the point. The test makes pocket 3 at 100,100 and pocket 4 offset to 150,150, picks a point both share, and asserts that 4 starts on top.

Then it moves the pin in sequence: over a corner of the back pocket (3 rises), onto empty space at 600,500 (3 stays), over the front pocket's corner (4 rises), to 700,80 (stays 4), and back over the back pocket (3 again). After each step it checks the top window at the shared point. It finishes with DropWeightPin so the mode closes cleanly.